Picking in large scenes is slow. Each selection pass draws every object in the scene tree, even though only objects whose bounds meet the small pick region can be hit. Picks should visit only objects that could be hit, plus any whose bounds are unknown, and return the same hits in the same order, so selection stays fast as scenes grow.

Right now TGxSceneBuffer::FillPickList calls DrawScene in dsPicking mode. RenderChildRange then goes over every child from first to last, so the pick pass touches the whole tree. I want a spatial index owned by the scene. The buffer will query it with the pick projection, build a per-pass visit set, and let RenderChildRange walk only the named children, in their original order. Each object needs to know its place in its parent (m_indexInParent) so the visit can be filtered by child range. Insert and remove will renumber. Objects that cannot report bounds still have to be returned. A list being compiled (amalgamating) must still take the whole subtree.

In TGxScene, the scene holds the index as a member and hands it out through PickIndex(). The index has to be declared before m_objectRoot and m_cameraRoot. Objects notify it from their destructors, including children freed along with their parent, so it has to still be alive when the roots are torn down. Members are destroyed in reverse order, so putting it first keeps it alive longest. Tests should check that indexed and unindexed picks give identical hit lists. They should also cover removal, reinsertion and scene teardown without stale entries.